Downloads have two problems. First, server-suggested file names are not cleaned up enough. A name with Windows-style folder parts such as "..\..\win.txt" is kept whole. A name with leading dots such as ".hidden.txt" is saved as a hidden file that the user won't find. Every suggestion should become one plain, visible name in the chosen folder, or "download" if nothing is left. Second, when the engine resumes an interrupted download, it shows up as a second row and a second file. A resumed download should stay one row writing one file.

Today `einfacher_name` passes the suggestion through `QDir::fromNativeSeparators` and keeps only what follows the last "/". That conversion only turns backslashes into slashes where backslash is the native separator. Elsewhere, "..\..\win.txt" survives as a single name with dots and backslashes in it. The only dot check rejects names made of nothing but dots, so ".hidden.txt" keeps its leading dot and is saved hidden. I want to cut at whichever of "/" or "\" comes last, then drop control characters and trim. Then I strip every leading dot and trim again, because ". x" would otherwise leave a leading space. An empty result becomes "download". This also covers "." and "..", so the old all-dots test goes away.

Stripping leading dots affects `freier_name`. It splits a name into stem and extension using `QFileInfo::baseName` and `completeSuffix`. When `baseName` is empty, it falls back to the whole name as the stem but still appends the suffix. Stem plus extension then repeats part of the name, so a free-name candidate comes out with the extension twice. I'd rather take the extension from the first dot onward via `completeSuffix` and make the stem exactly what remains. Then the two always join back into the name, once. The existing fallback stays as it is: if the extension is longer than half the longest allowed name, the whole name becomes the stem.

The bigger part is resuming. When the engine resumes a download that was cut short, it hands the manager a new `QWebEngineDownloadItem` with the same id. `DownloadManager::download` only compares item pointers, so the resumed item looks new. It gets a fresh row and a fresh free name beside the partial file. I'll have each widget remember the item's id and its parent profile when it is created. A new item continues a row when both match. Checking the profile matters because ids are probably only unique per profile. The manager asks each row whether the item continues it, takes ownership as usual, and hands it over.

When a row takes over a new item, it disconnects from the old one, connects progress and finished to the new one, resets the label and bar, and shows the progress bar again, since an interrupted row may have hidden it. If the new item is still in the requested state, I set its folder and file name to the row's existing file. That way it writes where the first attempt wrote, and no new name is picked. I'll move the connect-and-reset code into a helper that both the constructor and the takeover use.

The awkward edge is the old item. Deleting or cancelling it right away is tempting, but an item sharing the id would likely end the download the row now follows. So I keep the old items in a list and delete them only in the destructor, after the current item has been cancelled and deleted. Taking over an item that is already the row's current item returns early, and so does one that doesn't match.

Tests should cover the name cases in one loop: "..", "../../boese.txt", ".hidden.txt" and "..\..\win.txt". Each should produce the expected plain name, written once in the download folder with nothing beside it. For resuming, a test needs a server file that announces more bytes than it sends and then closes. A second request then resumes it, and the test should check that there is still one row and one file with the full contents. The test server helper for announced lengths will need to accept extra header lines for that.